The code still carries legacy Hungarian-style prefixes on types and enum values, and its formatting drifts from the project's formatter. Tidy names and layout across the sources and tests so the code reads consistently, without changing how any conversion or test behaves.

Most of this cleanup happens elsewhere. File entries and result enums lose their old prefixes, and call sites reflow to match. In this test file nothing needs renaming. The only drift is in the PairRunsTest case that builds its list of chunk widths. It starts with the SSE2 entry and, when CpuHasAvx2() reports support, appends the AVX2 pair ShiftJISToEUCChunksAvx2 and EUCToShiftJISChunksAvx2. That guarded push_back is split across two lines, with the body on its own line, although the whole statement fits on one line under the formatter's column limit. Running the formatter joins it into a single-line if.

The behaviour has to stay identical. The AVX2 entry is still added only on CPUs that report AVX2, and the SSE2 entry is always present. The random rounds seeded with 13 still compare each width against the byte-wise routines. No new test is needed, since the existing case already pins the comparison and should pass unchanged. I'll leave the brace-less single-statement style alone rather than add braces, because the formatter's output is what keeps future reformatting quiet.